A UTF-16 text file with a lone surrogate currently loads with that stray surrogate kept in the cell. No writer can reproduce it, so a list saved back out no longer matches what was read. A lone surrogate should read as U+FFFD, like any other encoding error, and the header comment should say so.

Today DecodeText checks for a UTF-8 byte-order mark and then for the two UTF-16 ones, and hands the bytes after the mark to decodeWith. The UTF-16 decoder lets an unpaired high or low surrogate through untouched, so the QString it returns can hold a code unit that a UTF-8 writer cannot encode. Other malformed input already comes back as U+FFFD, so this is the odd case out. I clean up the decoded string for both the LE and BE branches. Each high surrogate that is followed by a low one stays as a pair. Any other surrogate code unit becomes QChar::ReplacementCharacter. I don't rely on a decoder flag here because the decoder is exactly what lets these through.

Edge cases: a high surrogate as the last unit, a low surrogate with no high before it, and two highs in a row. In the last case the first high gets replaced and the second is checked again against the unit after it. The documentation for ParseText needs one more clause. Tests should cover LE and BE input with both kinds of lone surrogate, check that a valid pair stays intact, and do a round trip through the writer.